Writing the plot file's curve points costs too much. These are its most common records, and each one is built by joining several temporary strings. We want every point written straight to the plot channel, without the temporaries. The output has to stay byte-for-byte what it is today: three E-edited reals padded out to the label column, then the label and the set, axial-load and curve-point numbers.

Today Plot_Curve_Point builds the line in pieces. It calls Plot_Real three times and concatenates the results, pads that to kLabelColumn with Tab_To, and then appends the label, Int_Text(s), ", AxLd#=", Int_Text(t), ", CurvPnt#=" and Int_Text(p). The whole string goes to Put_Line. For a record written once per curve point, that means a chain of heap-allocated strings per line. My plan is to edit the three reals into a fixed char buffer of kLabelColumn - 1 bytes. I fill it with blanks first, so the gap up to the label column matches what Tab_To produces. Then Edit_E_Into writes each value at offsets 0, kPlotRealWidth and 2·kPlotRealWidth, with width kPlotRealWidth and 7 decimals. The buffer is Put as a string_view, each tail piece is Put on its own, and Put_Line finishes with p. A static_assert that 3·kPlotRealWidth < kLabelColumn keeps the buffer from overflowing if either constant changes.

This only reproduces the old line if Plot_Real is the same edit as E with width kPlotRealWidth and 7 decimals. I still need to check that. I also need to check that Tab_To pads to column kLabelColumn - 1 and not to kLabelColumn, and that Put adds no line ending. A test should compare Edit_E_Into's bytes against Edit_E and the exact path for the plot layout, including ties and neighbours of powers of ten. A file-level check that the plot output is unchanged would be worth having too.